The workbench builds a large window's whole control tree, and then its whole text, in memory before printing. It also treats a failed write to standard output, such as a full disk or a closed pipe, as success. Output should go out control by control. A failed write should fail the run. The depth limit must still refuse trees that are too deep.

Today ShowWindow prints the default output with JsonText(app.WindowJson(), 2) or ControlTreeText(app.Window(), owners). Both build the entire result as a value before any of it reaches std::cout. The run never checks std::cout afterwards, so a failed write still counts as a complete window. I am adding a streaming writer for the JSON form and one for the text form. Each writes to a stream as it walks the tree, and ShowWindow calls them directly. After the output branch, a flush and a check on std::cout throw EWbLoadError when the write failed. That check also covers the accessibility and inventory branches.

The risk I care about in this test file is the depth guard. The existing ControlTreeJson and ControlTreeText refuse a chain of KWbMaxDumpLevel + 1 controls and name "the control \"P1025\"". The new streaming writer has to refuse the same chain with the same message. So the test calls WriteControlTreeJson on a std::ostringstream with tooDeep and expects that refusal. That needs <sstream>. I probably want the same coverage for the streaming text writer as well.